The stored-solutions parsing lives only in this test helper, but a new depth-table tool and its test need to read the same solutions file. The parsing should be shared, so the tool and tests agree on how the file is read and cannot drift apart.

Right now storedSolutions builds its map in a local lambda. It reads tests/data/solutions.txt and strips everything after a '#' on each line. It then takes the leading integer as the stage number, skipping lines that have none, and concatenates the remaining whitespace-separated fields into one key string. The depth-table code under tools needs exactly this parse. Copying it would risk two readers that disagree on comments or on split key groups. So I am moving the logic into parseStageSolutions in tools/depth_table.h and having the helper call it on readText's result. The function-local static keeps the one-time load.

The new function must behave the same: comment stripping, skipping lines with no number, joining the split fields, and a later line for the same number overwriting an earlier one. The test build probably needs to link the tool's sources, which I should check. Elsewhere, the largest-stage solver test and the growth test give way to the depth-table test. The solve-tool check should compute the press count from the key length instead of hardcoding 10. A small test of parseStageSolutions on comments and split key groups would pin its behaviour down.